The editor has no way to move a single memory list in or out as CSV. Users want to export the list they are looking at to a CSV file and import one back from the File menu. This would let them edit lists in a spreadsheet or share them, then see the imported data right away.

Right now MainWindow::ConnectMenus wires the File menu's open, save and print actions to commands_, and nothing touches CSV. The menu builder is getting two new actions, fileExportCsv and fileImportCsv, so I need to connect them here. The CLI is also getting export and import entry points, and the screenshot tool uses a CsvListChoice dialog. That suggests the actual work belongs in a shared editor/csv_commands module and not in main_commands. I'll call ExportListCommand and ImportListCommand with the session s_ and the currently shown page from pages_->shown(), so the list the user is viewing becomes the default.

Before reading the list, an entry the user is still editing has to be committed or rejected. So I pass a callback wrapping ValidatePendingEntry rather than validating up front. That way the command can decide when validation applies, for example after the user picks a list. Import changes the session data, so the visible page goes stale. When ImportListCommand reports success I call ShowCurrentPageAgain to refresh it. Export changes nothing, so it needs no refresh.

A test should confirm three things: a cancelled import leaves the page untouched, a failed validation stops the command, and a successful import redraws the current page.